A ribbon created with a fade time of 0 does not reliably expire its points. A point drawn at the same moment it was added keeps sitting in the strip with an undefined alpha. With no fade time, every point should disappear on the next draw.

In ZTRibbonSegment::draw each point's fade is its age divided by fadeTime, and the point is dropped by advancing begin only when fade > 1. With a fadeTime of 0, a positive age gives +inf and is dropped as expected. A point added at the current time, though, has an age of 0, and 0 over 0 is NaN. NaN fails the > 1 test, so the point stays in the strip. Its alpha then comes from casting 255 minus NaN to GLubyte, which is undefined.

I plan to invert the test to "not fade <= 1", so NaN counts as expired, and to note why in a comment. Special-casing fadeTime == 0 before the division would also work, but inverting the test stays local to the loop and covers any NaN. A negative age over 0 gives -inf, which still passes the <= 1 check. Clamping fade at 0 before computing alpha keeps that cast defined too.

The test builds a ribbon with fade time 0, calls update(0.5), adds two points at that same time, draws, and checks that the first segment's begin is 2.